Naming runs can list given names that contain characters the family must avoid, such as an elder's name. Users want to name such taboo characters once and have them left out of every listed name, so that they never have to filter the lists by hand.

Today ListScoredNames skips only the names whose GBK bytes contain the surname's. Apart from that, every formed name that reaches the threshold is listed until maxRows, so nothing keeps a taboo character out of the given name. The request needs a field for the avoided characters, normalized once. The command line can fill it from `--avoid` and should reject input that leaves no character. ListScoredNames then takes those characters as a defaulted `std::string_view avoid`. Because the parameter is defaulted, existing callers are unaffected, and ListSuperAuspiciousNames simply forwards it.

The scoring already precomputes per-piece flags (kHoldsSurname and kLongSurname) and skips pairs from those flags. I plan to add a kAvoided flag, computed once per piece from its text: the fixed character, nothing for kNonePiece, or the candidate. Any pair whose flags carry kAvoided is skipped, in the same place the surname check does it. This is cheaper than matching text for every pair.

A test should make every mode avoid the characters the list holds most. It should then check that none of them appears in any given name and that the list still holds names without them.